The download-folder watcher in the viewer does not report the same archive types as Parcelon's. The viewer lists ".bh" and ".gz" as separate extensions, so it reports plain ".bh" and ".gz" downloads. Parcelon's treats ".bh.gz" as a single entry and ignores those files. Both programs should watch the same extension list, so downloads are reported the same way in each.

Right now each TExplorer2 fills its FolderWatcher's Extensions with its own hard-coded literal list. The viewer's list ends in ".bh", ".gz". Parcelon's list ends in a single ".bh.gz", with a comment saying that is how the list has always been stored. The other entries match. So the viewer picks up ".bh" and ".gz" files that Parcelon's never reports. Fixing only the viewer's literal would let the two drift apart again. Instead I'll put the list in one shared place in operations/core, as DownloadExtensions(), and have both windows assign Spy->Extensions from it. The single ".bh.gz" form is kept, because that matches how the list is stored.

The viewer test should read the watcher's Extensions through window->Spy(). It should check that ".bh.gz", ".zip", ".lzh" and ".exe" are present and that ".bh" and ".gz" are absent. That pins down the corrected behaviour, and a later change that brings back the split entries would fail it. The test file needs the folder_watcher header to see Extensions.